A click that lands on a filter bar's value text should drag the bar like a click anywhere else on it. It must never start a text edit. Typing a value should open only through the bar's deliberate double-click, so users do not fall into an edit by accident.

The FilterBars test for double-click editing already checks what happens on the bar. It gets the label through textBoxOf(bar), sends an alt-modified double-click to bar.mouseDoubleClick, and expects getCurrentTextEditor() to stay null. It never checks how the label is set up. If the label has single-click or double-click editing turned on, a click on the text probably goes to the label, not the bar. Then the drag breaks, or an editor opens outside the bar's own rules. The fix probably goes where the bar builds its label: turn off both editing modes, so editing opens only when the bar asks for it.

I am putting the check in this test rather than adding a new one. It sits right beside the double-click behaviour it protects. The test should pin down that isEditableOnSingleClick() and isEditableOnDoubleClick() both return false before any click is sent. The existing check, that the alt-modified double-click opens no editor, stays as it is.